If a timer in the firmware updater's timer queue is deleted while the worker thread is asleep waiting for that timer's due time, the worker can wake and still act on the deleted entry. A deleted timer must never fire its callback.

The worker in CQvFwUpdTimerQueue probably sleeps until the earliest due time while holding on to the entry it expects to fire. DeleteTimer then removes that entry underneath it. On waking, the worker should look up whatever is due again rather than trust the entry it was waiting for. Otherwise the callback may run after its timer is gone, or the worker may read freed memory. I want the fix in the worker's wake-up path, checking that the timer still exists there, rather than making DeleteTimer block until the worker is idle. That keeps deletion quick.

The test needs a timer of 30 ms whose callback counts runs through an atomic. The test sleeps 5 ms so the worker is already waiting on that timer, calls DeleteTimer(id, nullptr), then sleeps 60 ms, well past the due time. It checks that the count is still zero.